When I update attributes in an R12 DXF that was written without entity handles, the undo file does not work. Its rows give no usable reference for each block, so it cannot be planned and applied back, and the drawing cannot be restored. Writing may also land values on the wrong block reference. References without handles need a stable name that goes into the undo file and is understood again when that file is used as a source. Reapplying the undo file should then reproduce the original drawing byte for byte.

Today `valueFor` takes an `InsertRecord` and fills `PlannedValue::blockHandle` straight from `insert.handle.toQString()`. In a drawing without handles that string is empty for every reference. `planRows` builds its `byHandle` map only from inserts whose handle is not empty, so in such a drawing the map stays empty. An undo file written from that plan carries empty reference cells, and when it is read back as a source no row can name a reference. On the write side, `writeDrawing` looks for the insert by comparing `candidate.handle` with `value.blockHandle` across all of `old.inserts`, and it keeps the last match. An empty `blockHandle` matches every handle-less insert, so every change probably goes to the last reference in the file. Its `blocks` map is keyed on that same empty string, so separate references probably merge into one undo block.

The root cause is that a handle is the only way the code names a reference. I need a name that exists even when the drawing has no handles. The index in `model.inserts` is stable for a given file, because it follows file order. So I will name a handle-less reference "#N", counting from 1. The "#" cannot appear in a hex handle, so these names never collide with real handles. References that have handles keep them exactly as before, and files that have handles come out unchanged.

The planner and the writer have to agree on this name, and so does a later read of the undo file. So I put it in one public helper, `referenceKey(model, index)`, declared in the writeback header. Next to it goes `findReference(model, key)`, which matches case-insensitively just as the old comparison did. To support this, `valueFor` takes an index instead of a record. The "every reference" loop in `planRows` iterates by index. `byHandle` is filled from `referenceKey` for every insert, with no empty-handle skip, and still upper-cased so lookup stays case-insensitive. `writeDrawing` then calls `findReference` instead of running its own loop. That also makes it take the first match rather than the last, which makes no difference while keys are unique. The header needs `<optional>` and the drawing model include. I considered producing keys only in the writer, but the plan already carries `blockHandle` through to the undo file, so the name has to exist at planning time.

There are a few edge cases. A drawing where only some references lack handles still works, because N counts over every insert, not only the ones without handles. If a source names "#N" past the last reference, it simply does not resolve and falls into the existing not-found handling. Upper-casing "#1" leaves it unchanged, so the map lookup still agrees with `findReference`.

The test should take an R12 fixture without handles and plan a change to one tag for every reference that carries it. It should check the expected count of changes and apply them. Then it should read the undo file and check that its reference column holds the "#N" names in file order. Finally it should plan that undo file as a source, with no problems expected, apply it, and check that the drawing's bytes equal the original.